The colour scheme sets font sizes and grid row colours, but it cannot set the form's background colour. Each form, including the gallery test form, has to hard-code its own background. The scheme should also carry a form back colour, stored as BGR like its other colours, and apply it to the form's window. That way one setting colours every form consistently.

Today colorKIT::aplicacolores() walks the form's children and applies font sizes and grid alternating colours, but it never touches the form itself. The gallery test paints its own #F5F5F5 Window colour with autofill. txtKIT's read-only and underlined boxes borrow their parent's Window colour, falling back to a fixed grey. I want the scheme to own the form colour. It gets a formbackcolor property, BGR like the grid colours and defaulting to 0xF5F5F5. aplicacolores() decodes it into the window's QPalette::Window and turns on autofill, so the hard-coded colour in the gallery test can go. Because the form colour now varies, txtKIT should stop copying it. Underlined boxes become transparent, and read-only ones get their own fixed grey. The toolbar may also need a rule under it so it stays distinct from the form.

The test should set a colour whose bytes are asymmetric, 0xE0C0A0, and compare the form's Window colour to #A0C0E0. That pins the byte order, so an RGB/BGR mix-up fails the test.